The barcode module's public functions are spelled in PascalCase: NormalizeJan, JanModuleString, JanDigitPatterns, InvertModules, HexToParityLetters, JanParityLetters, DrawJanBarcode and DrawJanQuietZones. The helpers around them, such as moduleColour, symbolModules and drawModuleRange, use lower camelCase, and so does the drawing code elsewhere. Callers therefore have to remember two conventions. I want the barcode API to use the same camelCase style: normalizeJan, janModuleString, janDigitPatterns, invertModules, hexToParityLetters, janParityLetters, drawJanBarcode and drawJanQuietZones. Tests and benchmarks should follow, and every result must stay exactly as it is now.

Today the barcode namespace mixes two styles. Its exported functions, from NormalizeJan through DrawJanQuietZones, start with a capital letter. The file-local helpers beside them, including moduleColour, drawModuleRange and symbolModules, start lower-case. The public names are the odd ones out, and the tag-sheet drawing side is moving to lower camelCase at the same time, with drawTagSheet. That leaves the barcode entry points as a visible exception. The fix is a pure rename, and no behaviour changes.

The rename runs through the implementation, the benchmarks and this test file. In the implementation, the definitions change along with the internal calls: janParityLetters calls hexToParityLetters, and symbolModules calls normalizeJan and janModuleString. The comment on drawModuleRange names drawJanBarcode, so it should be updated too, or it will point at a name that no longer exists. The header declarations need the same change. Any other caller in the project, such as the tag-sheet drawing code that probably calls drawJanBarcode, still needs a look so that nothing keeps the old spelling.

I could keep the old names as thin forwarding wrappers for a while. Nothing here suggests callers outside the project, though, and having two spellings for each function defeats the point of the change. So I'll rename outright and let the compiler find every remaining use.

Some things should stay as they are. The constants kJanOk, kJanNotANumber and kJanWrongCheckDigit keep their k-prefix style. So do the internal tables kDigitPatterns and kParityTable. The benchmark functions such as BM_NormalizeJan are benchmark labels rather than API, so I'll change only the calls inside them. A blind text replacement could go wrong, for example by turning BM_NormalizeJan or InvertModulesSwapsLightAndDark into something else. I'll rename the specific identifiers instead.

In the tests, the suite names were chosen to match the function under test: NormalizeJan, DrawJanBarcode and DrawJanQuietZones. So they become normalizeJan, drawJanBarcode and drawJanQuietZones, and the test filters still read as the function name. JanEncoding covers several functions, so it keeps its name. Inside that suite, the case named HexToParityLetters is named after a single function, so it becomes hexToParityLetters for the same reason. GoogleTest allows lower-case suite and test names as long as they contain no underscores, and none of these do.

The tests themselves should pin down that nothing moved except names. Every expected value stays as it is. That covers the EAN-8 and EAN-13 module strings with lengths 85 and 113, the parity tables, and the digit patterns with their out-of-range fallback to 0. It also covers the pixel fills at 600 dpi and on screen, the hundredth-millimetre steps for narrow areas, and the quiet-zone repaint. The results for a wrong check digit and for a non-number stay too. If the suite compiles against the new names and passes with these expectations untouched, the rename is confirmed to be behaviour-neutral.